When the NC program is read back and checked, an arc lead-in is treated as one straight line from start to contact. Its later moves become part of the contour. That gives false or missed warnings about the lead-in meeting the drawing. The check should follow a lead-in made of several moves as it is actually cut.

Today NcCut records only the start, the contact point, a single lead-in flag and the lead-in's compensation code. The reader ends the lead-in after its first feed move, so with arc lead-ins the arc lands in `moves` as if it were the contour. The judge then tests a straight segment from start to contact, which the arc does not follow. I want to keep the lead-in's own moves in a `lead` vector next to `moves`. NcLimits gets a `lead_in_moves` count, defaulting to 1 so straight lead-ins read as before. It is 2 when arc lead-ins are on, covering the straight move and then the arc or the rest of the straight lead-in.

With a count on the limits, the reader can go on filling `lead` and moving `contact` until the limit is reached. The judge can then follow the lead-in move by move. Only the last move may touch its own contour near the contact point. Tests should cover a one-move lead-in behaving as before, a two-move arc lead-in whose arc misses a nearby contour, and an arc that does reach inside its circle and so gets flagged.